Clicking one of our links on Windows fails for users whose profile or install folder has a space in its name. Windows tries to launch a truncated path, such as one ending at the first space, instead of our executable. The per-user link scheme registration should write a command that starts the right program from any folder path.

registerLinkSchemeForUser writes the open command under HKEY_CURRENT_USER\Software\Classes for kLinkScheme as the program path followed by a quoted "%1". The program path itself is unquoted. Windows splits an unquoted command at spaces, so with a path like C:\Users\A B\... it first tries C:\Users\A.exe and the link never reaches us. I'll wrap the program path in double quotes inside the command string. I'll also leave a short comment saying why the quotes are there, so nobody strips them as noise.

While I'm here, three of the values passed to setValue are string concatenations. With QStringLiteral those are probably lazy QStringBuilder expressions, so I'll wrap each one in an explicit QString to be sure it converts to a plain QVariant string. The DefaultIcon value ("path,0") stays unquoted. A test should read back shell/open/command/Default and check that it equals a quote, the program, a quote, then a space and "%1" in quotes, using a path that contains a space.